Patterns in .gitignore files are not matched the way git matches them. Braces act as alternatives, so "*.{o,a}" ignores x.o and x.a where git ignores only the literal name, and a lone "{" line is probably lost. A reversed range such as "[z-a]" is rejected, so the whole line drops out, where git still matches the range's first character. A byte-order mark at the start of the file sticks to the first pattern. Ignore files should give the same verdicts as `git check-ignore`. Globs given in requests should keep their brace groups and their reversed-range error.

Today a single `GlobCompiler` serves every glob. It treats `{`, `,` and `}` as a group of alternatives, and in a class it returns `GlobError::BadRange` whenever the end of a range sorts below its start. `GlobSet::from_file_text` splits the text into lines and calls `build(lines, false)`. Because that call is not strict, a line that fails to compile is skipped without a word. The result is that an ignore file with "[z-a]" loses the line entirely, and an unbalanced brace probably loses its line too. Nothing strips a leading byte-order mark, so the first pattern carries those three bytes and matches nothing.

The compiler itself is correct for request globs. The trouble is that ignore files use a different dialect and nothing tells the compiler which dialect it is reading. I want the syntax passed down as a value: `GlobSyntax::Request` or `GlobSyntax::IgnoreFile`. It would go through `GlobSet::build` into `parse_glob_line` and from there into the `GlobCompiler` constructor. I considered a second compiler class or a preprocessing step that escapes the braces. Both would duplicate the class and escape handling, and escaping still would not cover the range rule. Two booleans set in the constructor are simpler. `alternates_` is true only for requests. `reversed_range_is_error_` follows it, since the two dialect differences line up.

When alternates are off, the compile loop handles `{`, `,` and `}` before the switch and emits each as a literal. This matters for `,` in particular, which would otherwise be read as a separator inside an alternative group. For ranges in ignore files I follow git's matcher, which takes the first character before it notices the range. So I set `high` to `std::max(*end, *low)`. A reversed range then holds just its start, and the loop still fills the rest of the class. "[z-ab]" should match z and b but not a or "-". "[c-a]" should match only c. For requests, the early `BadRange` return stays exactly as it is.

The byte-order mark belongs in `from_file_text`, not in line parsing. Only a mark at the very start of the text is dropped. The same bytes at the start of a later line stay part of that line's pattern, which is what git does. That file-level split also means `parse_glob_line` never has to know where it sits in the file. The file needs `<algorithm>` for `std::max`.

Every caller of `build` and `parse_glob_line` needs a look. Request-side callers should pass `GlobSyntax::Request` so their behaviour stays unchanged. The header needs the enum and the new signatures, whether or not I give them defaults.

The oracle test should compare against `git check-ignore --no-index` and add rows for each difference. One row covers braces, including a bare "{" line. One covers a mark before the first line and the same bytes before a later line. One covers "[z-ab]" and "[c-a]". The test should read the .gitignore the way the walker does, through `descend_ignores`, not through `from_file_text` directly, so that file-level handling is exercised too. That also lets it check that a symlinked .gitignore is not read, though that behaviour lives in the walker code and I'll confirm it there. When no path matches, check-ignore exits with status 1, so the shell command should accept any status up to 1 and not treat that as a failure.